When fetching the newsgroup list fails because the news server cannot be reached, the configuration dialog only says "Couldn't connect to the news server...". The user can't tell which host or port was tried, or why it failed. The message should name the host and port and give the reason, for example a refused connection. Separately, the note that the password went into a private file because no keyring answered is informational, but it is currently shown as an error box. It should appear as information.

Today `FetchGroupList` in `CConfigDlg` handles a failed connect by recording a certificate refusal when there was one. It then always sets `outcome.failure` to the fixed "Couldn't connect to the news server..." text. So a mistyped port, a server that is down and a refused connection all read the same. The server object probably already knows its host, port and last failure, so I'll build the message from it with a describer in the nntp layer (`DescribeConnectFailure`). That keeps the wording out of the dialog and lets other callers reuse it. The certificate branch keeps setting `outcome.refused` as before. The "no server named" and "Couldn't fetch the list of newsgroups..." messages stay unchanged. The describer's wording for cases other than a refused connection still needs a look.

In `SavePassword`, the file-fallback notice goes through `platform::ShowInformation` instead of `ShowErrorBox`. The test box recorder probably prefixes information boxes with "(i)", so that expectation gains the prefix. For the fetch test, I'll keep the port from `UnusedLoopbackPort` in a variable so the expected text can pin it. The assertion should cover host 127.0.0.1, the port, and the refused-connection reason verbatim. It should also check that the available and selected lists are untouched and that the wait cursor is cleared after each failure.